Our message boxes can show only a single text. When a database error occurs, the operator sees one line and cannot be told what was being connected to or what the engine reported. Each box should be able to carry a second, supporting text beneath the main one. It should appear exactly as written, even when it contains a path or an engine message that looks like markup.

Today AskYesNoCancel, ShowMessage and ShowError each take only a parent and a text, and they all pass through one local helper that builds a QMessageBox and runs it. I want to add an optional informative string to each function, defaulting to empty, so existing callers compile unchanged. The helper sets it with setInformativeText. I am not folding the detail into the main text, because QMessageBox already lays out a secondary line beneath it. ShowError still appends a full stop only to the main text, not to the informative one.

Engine messages and paths can contain angle brackets. So I make the box plain text, and I also look up the informative label by its object name to force plain text there. That lookup may fail in another Qt version, so it is guarded. After exec I repaint the parent so the window underneath redraws before the slow work that follows. The test's box record needs an informative field, and tests should check that a text like "<b>x</b>" arrives literally.